A station that has stopped answering is still probed once per round, last in the round. Today that probe is handled like any normal request: when the answer does not come, the link pauses and asks again, so each silent station costs the line more than one read time-out. With several stations down, the round stretches and the stations that do answer lose their pace. A probe of an offline station should cost exactly one read time-out: no repeat of the request and no quiet wait before the next exchange.

In `startRound` the due stations are split with `std::stable_partition` on `m_roster.online`, so every station not yet online goes to the end with the offline ones. Each one then gets the same `ReadTable(TableLive)`. On a short or missing answer, `TelegramLink::ReceiveAnswer` waits `RetryPauseMs` and sends the request again, and it gives up at once only when `closing()` is set. A station we already know is silent therefore pays for a time-out, a pause and a repeat, every round.

The link already has the behaviour I want: the closing path fails after the read under way with no repeat. I'll add a per-exchange single-try switch on the link that takes that same early return in `ReceiveAnswer`, `ReceiveAck` and `ReceiveIdentAnswer`. Making probes cheaper in the scheduler alone would not work, because the repeat happens inside the link. The scheduler marks an ask as a probe when `m_roster.offline` is true, which needs a new roster query. It sets single try just around the live read and clears it right after, so the COMP.SP read stays normal. That read only follows an answer anyway. I'll also partition on "not offline" instead of "online". A station in some other state, probably a new one not yet confirmed, then keeps its address-order place and its normal retries. Only true probes go last. The header comment needs updating to say that a probe costs one read time-out.

Tests should pin the link timing. With single try on and a silent station, the read fails after one time-out and the next request goes out at that same moment. With single try switched back off, a dropped answer again brings the pause and the repeat.